A pandas DataFrame, or any other table or grid that reports a `shape` but has no single element type, is not refused on its dimensions up front. It passes the library-column check and goes on to later paths, so it may be converted item by item or refused for the wrong reason. The reader should refuse such an object plainly by how many dimensions it has, before converting any of it.

Today `dimensions_of` lives in this file's anonymous namespace and is used only inside `library_column`, to fill in `out.dimensions` when the dtype reading leaves it empty. A frame names no single dtype, so `library_column` probably returns nullopt for it, and its shape is never looked at. The reader then tries `interface_column` and the later paths. I want the reader, right after the masked branch and before `interface_column`, to read the shape and refuse anything whose dimension count is not 1, using `dimensions_text`. So the helper has to be reachable from there. I will move it out of the anonymous namespace and declare it in the header, with no change to what it does. `library_column` then calls it directly. Copying the shape probe into the reader would work too, but the two copies could drift apart.

The helper gives nullopt when `shape` is missing or is not a tuple. A raising `shape` may also leave its error set, so the reader must check `PyErr_Occurred` after calling it, as it does elsewhere. With no shape, or a 1-D shape, the reader carries on as before. A 0-D shape counts as not 1 and is refused. Tests should check that a DataFrame is refused with the dimensions text, that a Series still reads, and that an error raised by a `shape` property comes back as nullopt.